The filter proxy remaps persistent indexes in two places: when a new visible row set is applied, and when held indexes are restored after source rows are inserted. Each place carries its own copy of the loop that turns a remembered (source row, column) pair into its current proxy index, or into an invalid index when the row is hidden or gone. The two copies could drift apart and cause subtle selection or view bugs. I want one shared mapping so both places behave the same. Behaviour should not change.

Today applyVisible records each persistent index as a (source row, column) pair, calls setVisible, and then builds the target list by hand. sourceRowsInserted does the same for heldIndexes and heldSource. Both loops check that the source is at least 0 and falls inside proxyRowOfSource, look up the proxy row, and append createIndex(row, column) when that row is 0 or more, otherwise an invalid QModelIndex. The code is identical in both places, and keeping it consistent depends on someone remembering to edit both copies.

I'll add a const private helper, indexesOfSources, that takes the vector of pairs and returns a QModelIndexList with one entry per pair, in the same order. It should reserve its size up front. For the row lookup I'd rather call proxyRowOf(source) than repeat the bounds check again. That only works if proxyRowOf returns -1 for a negative or out-of-range source row, exactly as the inline check does, so I still need to confirm that before relying on it. Each call site then reduces to changePersistentIndexList(from, indexesOfSources(...)). The header needs the declaration, with a comment saying that hidden or vanished rows map to an invalid index.

Edge cases: a source row of -1 recorded for an index that had no source row, a source beyond the table after a clear, and the path in sourceRowsInserted that empties visible and proxyRowOfSource so every held index becomes invalid. A test should hold persistent indexes across a filter change and across a source insert. It should check that visible rows keep their row and column after being remapped, and that hidden rows become invalid.